When several later runs of the scheduled task are waiting on the lock, each one asks the running copy to end. Today only a single request to end is known to be handled in order. A repeated interrupt from the terminal is meant to end the program at once, and it is not pinned down that repeated requests from other runs are kept apart from that. They must not kill the run. The run should still end in order: it writes its send log row, removes its lock file, exits with the "run stopped" status, and names the process that stopped it.

The signal handling treats a first interrupt as a request to end in order, and `ASecondSignalEndsAtOnce` shows that a second SIGINT ends the process at once with a crash exit. That is right for a person pressing Ctrl+C twice. Now a second run waits for the lock and asks the holder to end instead of giving up, so more than one run can ask the same copy. If a later request were handled like that second interrupt, the copy would die in the middle of a send. It would leave no MA_EMAILMOV row and a stale lock file, and the runs waiting behind it would see a crash instead of a stop. The requests from other runs have to stay apart from the terminal's escalation: the first one starts the orderly end, and later ones change nothing.

I would rather keep the one-request-then-wait model than make a requester stop after its first try. Waiting runs retry on their own schedule, and the copy being asked should be the one that is robust to being asked again. Disabling escalation completely is also wrong, because once a request to end has arrived, SIGINT should still end the run at once. The test checks this by waiting until SIGINT is no longer caught before it sends the extra requests. The message on the error output should give the pid of the asking process ("(proceso N)"). Here every request comes from the test process, so its pid must appear.

The test holds the send on a mute server and records the highest MA_EMAILMOV id. It asks the copy to end three times through `platform::AskToEnd` and then checks five things: a normal exit, the RunStopped exit code, the requester's pid on the error output, the lock file gone, and exactly one new send row.